The history report views each build their read-only result tables and bold section headings with their own copy of the same setup code: object name, column headings, no editing, hidden row header, last column stretched. The copies can drift apart and the tables then stop looking and behaving alike. The setup should live in one place, with every report view using it.

In this file, MakeTable builds a QTableWidget from the row count and the headings. It sets the object name from the Latin-1 name, labels the columns, turns off editing, hides the vertical header and stretches the last section. Heading makes a bold QLabel. The main history window file has the same table body and the same Heading. The only difference there is that it takes an int row count and then adds its own expanding size policy and minimum height. I want one shared helper, MakeReportTable, in a qt/history/report_widgets header. Both files will include that header. This file's MakeTable keeps its std::size_t signature, so its callers don't change, and it just casts the count to int and forwards. The window file keeps its size-policy lines after the shared call. That extra policy is specific to that window, so it stays out of the helper.

Heading moves out of both files too. I still need to check that the shared header provides Heading with the same signature, and that no other report view keeps a private copy. A test should confirm that a report table still has its object name findable, cannot be edited, hides its row header and stretches the last column, and that the window's tables keep their expanding height.